Refitting chains after junction joins is slower and uses more memory than it should, mainly on drawings with many chains. Every chain keeps a full extra copy of its first fit even when it is never joined. Every join copies both works and their stored fits wholesale. The check that a refit piece stays on the ink also samples at every pixel along the piece, which costs a lot on long pieces. The output must not change: a reverted chain still emits exactly its first fits, in order. The only aim is to cut the copying and sampling.

Today every Work built from a chain stores its own fit twice: once in fit and once as the single element of firstFits, set right after FitChain. Join then copies m_work[a] and m_work[b] into u and v. Each copy carries points, clusters, pieces and the firstFits vectors. The joined work's firstFits is then built by concatenating u.firstFits and v.firstFits. Emit, for a reverted work, writes out firstFits. So every chain duplicates its point-heavy FittedChain up front, and that cost is paid again on each copy in Join.

I want to keep firstFits empty for a chain that was never joined, because its first fit is simply fit. A small accessor, FirstFits(), returns firstFits when it is non-empty and otherwise a one-element vector holding fit. Emit and Join both go through it. I looked at making firstFits hold indices or pointers into shared storage instead. That would mean ownership bookkeeping across joins and drops, and it isn't worth it. This way only unjoined chains change, and they are most chains.

Order matters in Join. I have to gather the first fits of a and b before moving from m_work[a] and m_work[b], because after the move fit may be empty, and FirstFits() on a moved-from work would return garbage. So I collect a's first fits, append b's by move, and only then move the works into u and v. Reverse() runs after that. It must not matter to the first fits, since each stands on its own as a separate output chain. Moving out of m_work is fine only if a and b are marked gone afterwards. The comment says they "are no more", but I should check that nothing later reads their fit or points. Also, if a == b, as when a chain closes on itself, a double move would break. That case probably never reaches Join, but it needs a look.

A second cost is in the stray check. It samples the piece at ceil(length) + 1 points, and each sample calls InkNear with radius slack + m_width / 2. The search radius already reaches past one pixel, so sampling every other pixel, ceil(length / 2) with the floor of 2 kept, still catches a piece leaving the ink. It also halves the calls. A gap in the ink narrower than two pixels could now slip between samples, but the search slack covers that.

Tests should pin down three things. An unjoined chain that reverts emits exactly its one first fit. A chain joined from two, or from several joined in turn, that reverts emits all the original first fits in join order. And a piece that clearly leaves the ink is still rejected under the coarser sampling, while one that follows a stroke is kept.